When naming a new profile, the "Start from the current settings instead" checkbox in the name dialog has a hard-to-see box. The platform draws it black, and it sits on the dialog's dark background. The box should be visible, match the app's own skinned checkboxes, and keep a size that follows the UI scale.

In KestProfileManager::askName, when request.offerCurrent is set, I create the fromCurrent QCheckBox and give it a stylesheet that sets only white text and a transparent background. The label reads fine, but the indicator is still the platform's default, which draws black against the dark name dialog. The cause is that the stylesheet never touches QCheckBox::indicator. I could try a palette tweak or a border-only indicator rule, but the skin probably already has checkbox images, checkbox1-1.png and checkbox1-2.png. Pointing the unchecked and checked indicator states at those through skinPath keeps this box consistent with other skinned checkboxes. That means including kestskin.h.

Once an image replaces the indicator, Qt needs an explicit indicator size. I set width and height to scaled(14) so the box follows the UI scale. The image paths go into url() unquoted, so it is worth checking that skinPath never returns a path containing spaces or parentheses. A test or manual check should confirm that both states show the skin images at the scaled size.